Listing a table with a filter means splicing the user's values straight into the SQL text, with hand-escaping for LIKE patterns. That is fragile and hard to get right. I want the listing, its count and a record's position to accept real parameter values instead. Writes that touch several records need to be stored all together or not at all. Opening an older base should not fail to build an index over the caption key before that column exists. It should also be possible to get rid of indexes that earlier versions created and that are no longer wanted.

Today TTableSource::prepare takes a connection, then a table, a condition and a sort as plain strings, and nothing else. count, first and positionOf glue FWhere and FOrderBy into their statements. positionOf's only parameter is the record number, bound at index 1. Any value a filter needs therefore has to be written into the condition text, and callers elsewhere keep helpers like a LIKE-escaping function for that purpose. Search text typed by a user goes through that path. Quoting bugs and LIKE wildcards are a constant risk there, and because the text changes with every value, SQLite has to re-plan it each time.

I'll give prepare an optional list of values, one per "?" in the condition, and keep them in FValues. A small variant type, TSqlValue, covers the kinds we need: integer, double and text. One free helper, bindValues, binds the list starting at a given index and stops at the first failure. count and first bind the values right after prepare and give up the same way a failed prepare does. positionOf needs more care. The condition's placeholders sit in the inner query, before the outer "Numero=?", so the record number must be bound at the index after the last value, not at 1. The list defaults to empty, so existing callers still bind the number at 1 and keep their current behaviour.

For atomic writes I want a scoped transaction. It starts with BEGIN IMMEDIATE, so that it takes the write lock at once and waits for another writer the same way a statement does. It rolls back in its destructor unless commit succeeded. execSql apparently reports the step result, so I treat SQLITE_DONE from BEGIN as success. A null connection reports SQLITE_CANTOPEN instead of crashing. The tricky case is a COMMIT that SQLite refuses, for example with SQLITE_BUSY. The transaction is then still open, so I check sqlite3_get_autocommit and roll back explicitly, which keeps the "whole or nothing" promise. Calling commit twice, or after a failed begin, answers SQLITE_MISUSE or the original begin error respectively. To let records write through that transaction's connection, TBaseItem gains a connection override in the header. I'll also add bindAll, which binds the values and the caption key, so an INSERT or UPDATE prepared elsewhere can be filled in one call.

In TTable::addToBase the extra indexes are currently created before upgradeCaptionKey runs. On an older base the CaptionKey column doesn't exist yet, so an index that names it fails silently. I'll move the upgrade ahead of the index loop; the returned keyed flag means the same as before. For stale indexes I'll add retireIndex, which appends a "DROP INDEX IF EXISTS" to the same list. It then runs in order with the creates, and repeated opens do no harm.

Callers that build conditions by hand should move to placeholders. The search code in the other file already points at CaptionKey with an upper-cased column. The old LIKE-escaping helper can go once its users have moved. Table definitions that used to carry an index now replaced by a CaptionKey one probably need a retireIndex call, and that still needs checking.

Tests should cover these points. count, first and positionOf with a condition carrying several parameters of mixed types, where positionOf must return the right row. A transaction that goes out of scope without commit leaves no rows, and a committed one keeps them. A second commit returns SQLITE_MISUSE. Opening a base that lacks CaptionKey ends up with the index over it. A retired index is gone after addToBase.